A store can be reached under more than one name: a symbolic link, a hard link, or a path through "..". Today a second copy of the program that opens the store under another name can probably slip past the walking lock, so two walks may write into one store. When a walk is refused, the message says only which lock file is held, not who holds it. Every name of a store should meet the same lock, and a refused walk should be told which process holds it.

Right now `StartWalking` calls `lock_.Take(path_, error)` with a bare `int`. It builds its message from `results::WalkingLock::LockPathFor(path_)`, which is the lock file named after the path exactly as the caller gave it. A link or a ".." path therefore probably names a different lock file. Once `WalkingLock` decides which file to lock from the store itself, `StartWalking` can no longer work out that file from `path_`. So `Take` should hand back a `Refusal` that carries the errno, the file it actually tried, and, when it could read one, the holder's process ID. Writing our process ID into the lock file lets the refused side name the holder. That ID is optional: the file may be empty or unreadable, and then the message leaves out the "(process N)" part. I want to refuse to follow a lock file that is itself a symbolic link. `ELOOP` then gets its own plain message, and any other error still goes through `KindOfSystemError` and `SystemWords`. I'm putting the wording in a free `LockProblem` helper in the anonymous namespace so that `StartWalking` stays short. The `WalkingLock` side still needs its own work.

The existing test should now look for "(process <our pid>)" in the reason. A new test should fork a child that holds the store. Each of the other names must then be refused with `InUse` and the child's ID, and the lock file must hold that ID. After the child exits, a walk through the symbolic link should succeed. The other names opened in the same process must still be refused.